The quoted-prefix mask has a fast path for the case where the first whitespace byte moves the matcher's state: the tokens led by that byte are settled from the state after it, so its subtree is not walked. Today only the space character gets this. Tokens led by other whitespace bytes, such as newline or tab, are still walked every time, and vocabularies have many of them. I want the same settlement for every whitespace byte that leads enough tokens to repay its cost. Masks must stay exactly as correct as now, and bytes that lead only a few tokens should keep being walked.

At present, when the first whitespace byte moves the state, `quoted_prefix_mask` can call `judge_first_space` just once. That function hard-codes `kSpace = ' '` and finds the space's node in `spaces.root_bytes`. It steps the space once and checks that the state after it keeps every whitespace byte. It then walks `spaces.rests`, which holds the distinct rests of all led tokens. `settle_first_space` filters `spaces.alone` and `spaces.led` by a leading `' '`. `first_space_may_settle` checks only prefixes that start with a space. Newline-led or tab-led tokens therefore always fall back to a walk of their whole subtree, even when the same reasoning would settle them.

I can't just loop the current code over every root byte, because `spaces.rests` mixes the rests of every byte. Walking it after stepping a newline would mark slots for tokens the newline doesn't lead. It would also waste work on rests no newline token has. So `gather_spaces` needs to build a separate trie for each root byte. For each byte in `root_bytes`, I collect the `led` entries whose first blob byte matches and cut off the lead. I sort them and drop duplicate rest strings, keeping one slot for each distinct rest, which is what `exact_trie_walk` marks. Then I build a `RecordPool` under the trie's fingerprint. If any build fails, `gather_spaces` returns false, just as it does for `dropped_tokens`.

I also need a count of the tokens each byte leads, because judging a byte has a real cost: a step, a whitespace judgement and a walk of its rests. For a byte with only a handful of tokens, walking its subtree is just as cheap. The count adds that byte's `led` entries to its whitespace-only tokens, which I tally in `alone_by_byte` inside the leaf callback. I'll skip any byte below a threshold of 32 tokens. That also keeps the cost of the space byte close to what it was. The threshold is a judgement call. Its comment should say what it trades off, and the documentation in the other file should state the number.

The single `std::optional<FirstSpace>` becomes a vector. `FirstSpace` records its byte. `judge_first_space` takes an index into `root_bytes`/`rests_by_root` and steps `first.byte`. `first_space_may_settle` takes the byte and refuses the fast path if any prefix led by that byte was left to the walk. It also requires that `rests_by_root` has one entry per root byte. Each settled byte adds its node to `skipped`. The check in the prefixes' `others` walk changes from testing for `' '` to testing whether any settled entry has that prefix's first byte. At the end, each entry is settled in turn. `after_space` now means that at least one byte was settled after itself.

Some edge cases. If a byte is refused outright, all its tokens are refused, and its node is still skipped, as it is today for the space. If the judgement returns none, that byte falls back to the walk and the loop moves on to the next byte. A `fits` failure still stops the whole mask, as before. Each judge steps the session and rolls back to the root checkpoint, so judging one byte never leaves state behind for the next. I should double-check that all of this work is charged against `spent`. The tokens that refuse the dropped rests are still walked from each byte's state, using the shared `dropped_tokens`.

Tests should use a vocabulary with at least 32 newline-led tokens, in a state where the first whitespace byte moves the automaton. The mask must match a plain per-token walk bit for bit. A test should confirm that newline tokens are settled and not walked. Another case needs a byte leading fewer than 32 tokens, to check that its subtree is still walked. Mixed leads such as "\n " matter too, along with a case where the newline is refused after the space is taken. Finally, a prefix led by a newline that is left to the walk must block settlement for the newline only.